When a regression is fitted on a very large number of observations, the residual degrees of freedom (observations minus model terms) can overflow or wrap around. The saved p-values and the mean squared error then come out wrong. Both should be computed correctly regardless of how large the observation count is.

Today `saveResult` passes `nObs - nModel` straight to `twoSidedPValue` as the degrees of freedom for each coefficient's t statistic. `estimateWith` divides SSE by the same difference to get MSE. Both subtractions happen in the integer types of the counters. If `nObs` is wide or unsigned, which I still need to confirm, the difference can wrap or be cut down to whatever narrower integer `twoSidedPValue` takes, and a nonsense degrees-of-freedom value goes in.

My fix is to do the subtraction in double. For MSE that is all that is needed. For the p-value, the argument is probably a 32-bit int, so I clamp the double result into that range with a saturating conversion instead of casting it. A plain cast of an out-of-range double is undefined. Clamping to the int32 maximum is harmless, because the t distribution is effectively normal at that size anyway. This does nothing about `nObs <= nModel`, which still yields zero or negative degrees of freedom. That case should be checked upstream.

A test should pin the conversion helper's behaviour at and beyond both int32 limits, and check that ordinary fits give unchanged p-values and MSE.